The asset-generation mock-ups for stage sprites and explosion bursts hard-code sprite-sheet coordinates, sizes and offsets for the bosses and the explosion animations. The game itself draws these sprites from its own definitions. If those definitions change, the mock-ups quietly keep showing old or wrong cells, and nothing flags the drift. The mock-ups should take boss cells and explosion frames, including each frame's offset, from the same source the game renders from. That keeps the generated previews true to what players actually see. The images should look the same as today.

Today DrawStageSprites picks a boss from a local table of ten x/y pairs, indexed by std::clamp(scene - 2, 0, 9). It always draws a 32 by 32 cell at 540, 220. WriteBurstMock defines a local Frame struct holding cell x/y, width, height and a draw offset. It fills two arrays with literal numbers: six frames for the long burst and three for the ship's own explosion. It then loops over two rows for each, placing frame k at x 40 + 100k and y 60 or 170, plus 240 per row. None of these numbers come from the game, so they are a second copy of data the renderer already owns, and nothing keeps the two in step.

The render code probably exposes these cells through a header, render/SpriteCells.h. In the cells namespace I expect named SpriteCell values such as BossOne, BossTwo, BossThree, BossFourFirst and BossFive, plus a LateBossCell(i) function for the later bosses. I also expect the explosion sequences as LongBurstFrames and ShipExplosionFrames, made of AnimationFrame items that each hold a Cell and an Offset. I'll check the exact names and fields there before I rely on them. Since those are what the game draws, the tool should include that header and read from it instead of mirroring the values. I could keep the local tables and add a check comparing them to the game's, but that still leaves two copies. Using the game's definitions directly is simpler, and it means the mock-ups follow any future change on their own.

For bosses, I build a ten-entry array of SpriteCell from the named cells and LateBossCell(0) through LateBossCell(4). I keep the existing clamp, and I draw with the cell's own W and H instead of a fixed 32. That way a boss of a different size shows up correctly. One thing to confirm is that BossFourFirst is the cell the old {128, 160} pointed at, and that LateBossCell's index lines up with the old last five entries. For explosions, a small generic lambda takes any frame range and a base y. It walks the frames with a running index k and draws each at 40 + 100k + Offset horizontally and y + Offset vertically. That matches the old layout, because the old Dx and Dy were always equal (8/8, 0/0, -16/-16), so one shared Offset is enough. The lambda takes the range as auto, so it works whether the frame sequences are arrays or spans.

Edge cases: frame counts now come from the game's sequences, so if a sequence grows beyond what fits across 640 pixels, frames would run off the mock-up. That is acceptable for a preview, but worth knowing. The remaining literal coordinates in DrawStageSprites, for the small sprites, the scene-3 overlay and the rotating 128-column cell, stay hard-coded for now. They may deserve the same treatment later.

For testing, the clearest check is that the regenerated stage and burst images are pixel-identical to the current outputs. That pins the cell and offset equivalence. A test that iterates LongBurstFrames and ShipExplosionFrames and asserts every cell lies within the character sheet bounds would also catch bad definitions early.